The area list still works in the old ANSI code page. Tags are ordered with an ANSI comparison, and the count line is built by converting Russian text out of UTF-8. Elsewhere the program is moving to UTF-8 throughout, so this file should keep its text in UTF-8 and sort tags in a UTF-8-aware way. That keeps labels readable and ordering consistent with the rest of the program.

Right now TAreas orders areas with AnsiCompareStr, both in TagOrder::Compare and in the rank-then-tag Compare. CountText passes "Областей: %d" through Utf8ToAnsi before Format, so the string it returns is in the ANSI code page. The neighbouring code is changing together with this file. TArea, the areas-file parser, the tosser wait and the letter errors all drop CodePage.h and Utf8ToAnsi, and TArea and the parser compare with Utf8CompareStr. The parser no longer runs OemToAnsiText on the base word; it keeps the raw bytes or uses their CP866 reading for the path. Once that is in place, an ANSI comparison on tags reaching TAreas would be wrong, or at least inconsistent with how areas are ordered by the parser's compare.

So I replace both comparisons with Utf8CompareStr, switch the include from CodePage.h to Utf8Text.h, and let CountText format the UTF-8 literal directly. The rank ordering stays as it is; only the tie-break on tag changes. Whatever consumes CountText probably needs a look to confirm it now expects UTF-8. A test should check that tags sort the same way under both comparers (tag order and rank order) and that CountText returns the expected UTF-8 bytes with the count filled in.